Closing the main window can crash or misbehave at shutdown. The undo stack, a child of the window, reports going "clean" while it is being destroyed. That signal reaches the window after the window's own members are already gone. Closing the window should tear down quietly, with no late callbacks into a half-destroyed window.

Today the frmVQ destructor only removes its application-wide event filter. The undo stack is a QObject child of the window, so QObject's destructor deletes it. That happens only after frmVQ's own members have been destroyed. As it dies, the stack emits its clean-state change. Any slot on the window that is connected to it then runs against members that no longer exist, probably the ones that refresh the title or the edit actions. The fix that fits here is to cut those connections in the destructor, while the members are still alive. I do this with Undo->disconnect(this), guarded in case Undo was never created.

Another option is to delete the stack explicitly in the destructor. Disconnecting is narrower. It leaves ownership with Qt and stops only the calls into this window. Reordering members would not help, because child destruction always comes after them. A test should open the window, make an edit so the stack is not clean, then close and destroy the window, and check that no slot fires afterward. Under a sanitizer it should also report no use-after-free.